The shared UI test fixture can open dialogs and answer them, but it has no way to drive the game view itself. The mouse, wheel and key helpers sit only in the view tests, so tests in other suites cannot press, drag, scroll or type on the board without copying that code. The fixture should offer these helpers to every UI test. It should also let a test find a dialog button by its text and inspect it without clicking it. Then more tests, such as accessibility, tutorial and window-size tests, can drive the game as a player does.

Today the fixture's only helper for a dialog's buttons is `Press`. It walks a dialog's `QAbstractButton` children, compares each one's text with the "&" stripped, and clicks every match. A test that wants to look at a button first, say to check that it is enabled or checked, has to repeat that loop. Mouse, wheel and key input does not exist here at all. The view test class keeps its own `Mouse`, `DoubleClick`, `At` and `Wheel`, together with a `held` button mask. None of these are available to other UI tests.

I'll move the input helpers into the fixture. `Mouse` keeps its present behaviour. It works out `held` from the event type: a release clears the button, a move leaves the mask alone, and anything else adds the button. It maps the board point through `Mapping().ToWidget`, and it reports `NoButton` on moves. It also gains an optional view argument that defaults to `View()`, so a test can aim at a second view if it needs to. `held` becomes a fixture member.

The angle half of `At` becomes a static `Round(angle, radius)` built on `boardCentreX` and `boardCentreY`. Its default radius of 1e4 keeps the old reason for that size: at that distance, whole pixels still give the angle to a thousandth. A caller who wants a point on an actual ring can pass a smaller radius. The text parsing in `At` stays in the view tests, because it belongs to their script language.

`Wheel` now returns whether the view accepted the event. The view tests currently fold that into a `wheelPassedOn` member, but only they care about it, so they can fold the return value themselves. `Key` sends a single press with the modifiers, text and auto-repeat flag, and no release. That is enough for how the view handles keys today, though I should check that nothing acts on key release.

The button search becomes a static `Button(dialog, text)` that returns the first match or null. `Press` then clicks that one button. This changes behaviour slightly: before, every button with that text was clicked, and now only the first is. I'll check that no dialog has two buttons with the same text, or the tests might stop pressing one of them.

The fixture needs the headers `QMouseEvent`, `QWheelEvent`, `QKeyEvent`, `cmath` and `game/board_centre.h`. The `QMouseEvent`, `cmath` and `game/board_centre.h` includes and the copied helpers then come out of the view tests, so only one copy of each helper remains. The view tests must keep passing exactly as before. That pins down the `held` bookkeeping, the mapping under any window size, and the wheel-acceptance result. The tests that use `Press` should still close their dialogs.